The QUIC test server can only play message streams, raw unidirectional bytes, closes, silence and floods. It listens on 127.0.0.1 only. That leaves some client behaviour untestable. We cannot check that the feed copes with bidirectional streams opened by the server. We cannot check extra bytes on the control stream after the reply line, or the server stopping reading the control stream. None of these should be able to stall the message streams. We also cannot check that the feed connects over IPv6. The server needs to produce these situations, listen on ::1 on request, and report what happened so tests can assert on it.

Today each QuicAction kind covers a message, raw uni bytes, a close, silence, a sleep or a flood. The server binds 127.0.0.1, and url() always gives quic://127.0.0.1:<port>. The on_stream_close hook records "stream <id> stopped <code>" only when (id & 3) == 3, which is server-initiated unidirectional streams. So the tests have no way to hand the client work it should ignore. The client side is about to learn to shut down any bidirectional stream from the server at once, and to discard control-stream bytes beyond what it reads. Without a server that provokes both, neither behaviour can be pinned down.

I'll add three kinds. Bidi opens `count` server bidirectional streams, each carrying `payload` as is, with `finish` honoured as for Raw. Control writes `payload` on the client's control stream. StopControl sends STOP_SENDING with code 0 on that stream. Bidi and Control reuse `payload`, and Bidi reuses `count`, so the comments on the struct fields need updating. Control needs the control stream's id, so the Conn should keep it once the client opens it. For Control I want an event that fires once the client has taken every byte, "control written <bytes>". If the client never drains the stream, the event never comes and the test fails after its wait times out instead of quietly passing. The event has to wait on write completion and give up on a connection error, a write error or shutdown.

Recording stops for bidirectional streams too means loosening the id test to (id & 1) == 1, any server-opened stream. The header's event comment should then describe both kinds. Opening many bidi streams can run into the client's stream limit. I'll reuse open_stream, with a bidi flag, after flushing, so that queued streams can close and free credit.

For IPv6 the Options gain a host defaulting to "127.0.0.1", with "::1" as the alternative. url() must bracket the v6 form as quic://[::1]:<port>. The tests should check a few things. Twenty 1 MB unfinished bidi streams get past the connection window. Many short finished ones return their credit. 4 MB on the control stream is fully taken. A ping after StopControl leaves the feed working. In every case a later alert arrives within a second, on one connection, with no ERROR lines. An IPv6 connect test should skip when ::1 can't be bound.